Each chart value list carries state that most lists never use. This includes a value-source string, a copy of its construction name kept only to decide whether Name gets streamed, and a full block summary of min and max values that only long lists ever build. A chart with many series and several value lists per series pays that memory on every list. The goal is for a value list that keeps its default settings and is never asked for blocks to stay small. Behaviour must not change: Name is streamed only when it differs from the construction name, ValueSource reads empty until it is set, and blocks are built and accepted as they are today.

Today TChartValueList holds FValueSource and IDefName as plain Strings and FBlocks as an inline TValueBlocks. The constructor copies AName into IDefName, and IsNameStored compares FName with it. GetBlocks builds FBlocks whenever FBlocksStamp lags Value.Stamp(), SetBlocks moves validated blocks in, and IsAscendingFinite reads FBlocks.AscendingFinite when the stamps match. All of this lives in every list whether or not it is used. The series elements are already moving the same way: the brush is made on first use, and TChartSeries gets a Rare() record.

I plan to group ValueSource and the default name into one TRareSettings record behind a unique_ptr, created by Rare() the first time a setting changes. The default name no longer needs copying at construction. SetName moves out of line, returns early when the name is unchanged, and on the first real change saves the old FName as DefaultName and sets NameChanged. IsNameStored then requires the record, NameChanged, and FName differing from DefaultName. That keeps the case where a list is renamed back to its original name unstored. GetValueSource returns a static empty String while there is no record, so callers still get a stable reference. SetValueSource compares through the getter first, so setting an empty source creates nothing. Assign has to use S->GetValueSource() instead of reading the field directly.

FBlocks becomes its own unique_ptr rather than joining the record, because only long lists use it. GetBlocks and SetBlocks create it on demand, and IsAscendingFinite must check that the pointer is non-null before trusting the stamp. This header now needs <memory>. Tests should pin down several cases: a fresh list does not store Name, a renamed list does, and a list renamed back does not. GetValueSource should stay empty until set, and Assign should copy it. IsAscendingFinite should be correct on a list that never built blocks.